Music support is arriving: MIDI pieces can now be played, looped and stopped. If a piece is still playing when the program quits, the sequencer is left open. Shutdown should stop and close the music. The random seed should also come from a clock that tests can fix.

kuSystem::Quit currently releases the cursor clip, fonts, sound and drawing, in that order, and never touches music. That was fine while kuMusic was a stub whose device never opened. Now kuMusic::Play opens a sequencer alias and plays it with notify, and OnNotify restarts it when looping. A piece playing at exit would keep the device open after the window is gone. I am calling kuMusic::Stop rather than Close because Stop checks MidiState.open first. If nothing is playing, it sends no commands. I am placing the call after kuSound::Release and before kuDraw::Release, so the sequencer shuts down while the main window, which receives the notify messages, probably still exists.

Startup seeds std::srand from std::time. Other code is moving to plat::CalendarTime, which a test can pin with SetCalendarTimeForTesting. I am switching the seed here too, so that seeding can be reproduced in tests. A test should check two things. First, quitting while a piece plays sends "stop midi" and "close midi". Second, quitting with nothing open sends no MIDI commands.